The attributed-string extensions can draw strings, but they lack several small utilities that callers of the original Cocoa category relied on. There is no case-insensitive or localized case-insensitive ordering of attributed strings. There is no short readable description of an attribute dictionary's font, such as "name, 12.00 pt". Text storage cannot find where a given attribute object applies, either from a start index or within a range. A font cannot report its family plus style name, for example "DejaVu Sans Book". Code that sorts, labels or inspects styled text has nothing to call for these, and they should behave as predictably as the drawing helpers.

Right now this file provides drawing support: `installStringDrawing` registers handlers that build an `NSAttributedString` from text and attributes and then call `drawInRectangle`. Nothing else from the category is there. I want to add the missing pieces in separate namespaces so they stay grouped by the class they extend: `NSAttributedStringExt`, `NSTextStorageExt` and `NSFontExt`. The header probably has to declare them too, and I still need to check that.

The comparisons are simple. Each one forwards to the plain `string()` and uses `caseInsensitiveCompare` or `localizedCaseInsensitiveCompare`, so attributes are ignored. The attribute description reads `NSFontAttributeName` from the dictionary and checks it with a `dynamic_ref_cast` to `NSFont`. It returns an empty string when the dictionary is null or holds no font. Otherwise it formats the font's `displayName` and the point size with two decimals plus " pt". For this I need `NSAttributedStringKeys.h`.

The text-storage lookups are the subtle part. The category compared values by identity, not by equality, so I compare `found.get() == value.get()`. A string equal in content but a different object must not match. Both start-based variants share one `findRun` helper. One asks `attributeAtIndexLongestEffectiveRange` with the whole string as the limit, and the other asks plain `attributeAtIndex`. Each walks from run to run until it finds a match. A null value never matches. I stop if a run reports zero length so a bad effective range cannot loop forever. A start index at or past the length gives `{NSNotFound, 0}`.

The range-based variant answers a different question: where does the attribute first have any value inside a given range. I clip the end to the storage length. Then I walk the runs and take the first non-nil run, intersected with the requested range. An empty intersection reports not found rather than a zero-length hit. I return as soon as a non-nil run turns up, so it reports only that first run. I don't try to merge neighbouring runs.

For the full font name I ask `NSFontManager` for `availableMembersOfFontFamily` of the family. Each member should be an array with the PostScript name first and the style name second. I skip entries that aren't arrays or have fewer than two items. When the name matches `fontName`, I take the style. I join family and style with a space and trim with `NSCharacterSet::whitespaceCharacterSet`, so a font with no matching member returns just the family name, with no trailing space. That requires the font manager and character set includes.

The test should pin down identity matching, using two distinct "tag" strings where only the stored one matches. It should check that the normal and longest lookups both find {3,3} in "aaabbbccc", and that a start past the run finds nothing. For the range variant it should check clipping on both sides, {1,3}→{3,1} and {4,5}→{4,2}, and a range with no attribute. It should also check the empty and DejaVu descriptions, that `fullDisplayName` gives "DejaVu Sans Book", and both comparison orderings. The test file will need the `NSTextStorage` include.